Two of the Wine test files each carry their own identical copy of a routine that lists the names in a folder. I want a single shared version in the test helpers that any test can use, so the copies cannot drift apart and new tests do not have to write a third.

Today FolderEntries is defined twice, word for word, as a file-local function: once in the file-install tests and once next to PathOfLength, where the long-path tests use it to check that nothing was left behind under a cut name. Each copy runs FindFirstFileA on folder plus "\\*", wraps the handle in FindHandle, skips "." and "..", and returns an empty vector when the folder cannot be listed. Since both copies behave the same, I can move one into the helpers source next to ReadShellLink. That keeps FindHandle available there, so I don't need a second listing method.

The helpers header needs the declaration, with a comment that it gives names without "." and ".." and is empty when the folder cannot be listed. It also needs to include <vector>. Then I remove both local copies. I should check that no other test still defines its own FolderEntries, because that would now be a second definition of the same name. The behaviour stays the same, so the existing tests that use it cover it. An empty folder returning an empty list is worth keeping in mind.